The picture control in the setup UI toolkit is named `Image`. That name is easily confused with image data such as the `Picture` it holds, so code that builds forms reads ambiguously. Users and maintainers want the control itself to have a clearer name that marks it as a control hosting a picture. Its behaviour should stay exactly the same.

Right now `ui::Image` is a `GraphicControl` that owns a `Picture`. It draws the picture unscaled from its top-left corner, clipped to its bounds, and offers `SetPicture` and `GetPicture`. In `MainForm::BuildLayout` an `image` lambda builds one through `Make<ui::Image>`, and the logo from the `JPG_LOGO` JPEG resource is stored as a `ui::Image*` in the `Ctl::gImage10` entry. Putting `Image` next to `Picture` blurs which one is the widget and which is the data. Renaming the class to `PictureBox` fixes that and matches the familiar name for this kind of control. I'm keeping the local `image` lambda and the `gImage10` identifier, so the change in this file stays a type-name swap and nothing else moves.

The header comment, the class declaration and the constructor, `SetPicture` and `Paint` definitions have to be renamed together. Any other use of `ui::Image` in the project also needs a look, since leftovers will fail to compile. Nothing changes at runtime. A build plus a check that the logo still shows at the same place is enough.